When Matplotlib has no font of the family SimHei, frontdraw warns once and keeps Matplotlib's "findfont: Font family 'SimHei' not found" notices quiet, but only during its own calls. font.family stays "SimHei" afterwards, so every figure the user draws later brings those notices back, dozens per figure, and they drown out real log output. Once the warning has been given, the notices should stay quiet for the rest of the process. The warning should also explain that the setting persists and that setting matplotlib.rcParams["font.family"] chooses another family.

Today `fontMissing` asks Matplotlib's font manager once per process whether it can find SimHei with `fallback_to_default` off. A ValueError means the font is missing: it records `FontState::Missing` and raises a UserWarning with `kFontMissing`. Separately, `MissingFontNotice` is a guard that lives for one call. When `quiet`, it builds a fresh `cpp_function` around `keepsRecord`, adds it to the `matplotlib.font_manager` logger, and removes it in its destructor. That filter drops only records whose family argument is exactly SimHei.

The gap is what happens after the call. font.family stays SimHei, so the caller's own later figures go back to Matplotlib's findfont path, and every text logs the notice again. The filter is already gone by then. The one-time warning has told the user the font is missing, so the repeated notices add nothing.

I plan to leave the filter on the logger for the rest of the process, starting from the moment `fontMissing` learns the font is missing. For that I need one filter object for the whole process, not a new one per call: `contains` and `removeFilter` work by identity, and a fresh `cpp_function` each time would never match. I'll store it with `gil_safe_call_once_and_store` and deliberately never release it. The logger may hold it until the interpreter ends, and dropping a Python reference during static destruction, without the GIL, is worse than a small leak.

Ordering inside `fontMissing` matters. The filter goes on, and the state is set, before `PyErr_WarnEx`. The caller's warning filters may turn the UserWarning into an error, and in that case the notices should still be quiet afterwards and the check should not run a second time. On the found path, nothing is added.

`MissingFontNotice` keeps a narrower job. If the lasting filter is already on the logger, it does nothing. If the caller has taken the filter off, it puts it back for the call and removes it at the end, also when the call fails. So it only stores the logger when it added the filter itself, and the destructor keys on that. It must not remove a filter it did not add, or it would undo the lasting one. Putting the same object back rather than a new one also means the logger never carries two copies.

I'm not resetting font.family to something else. Changing a setting the user can see, behind their back, seems worse than telling them. Instead `kFontMissing` gains a sentence saying font.family stays "SimHei" for later figures, that those are drawn in the same fallback font without Matplotlib's notices, and that setting matplotlib.rcParams["font.family"] chooses another family. I'll also include `<utility>` for `std::move`.

Tests should cover these cases:
- With SimHei missing, one call warns exactly once and leaves exactly one filter on the font manager's logger.
- A later plain Matplotlib figure with text logs no SimHei notice, while other font-manager records still pass through.
- A second frontdraw call adds no second filter and does not remove the lasting one.
- After the test removes the filter, a quiet call suppresses the notices during the call and leaves the logger without the filter afterwards.
- With warnings turned into errors, the first call raises but the filter is already on.
- With the font present, the logger gets no filter.